Several control-handler files for the printer property pages each carry their own private copies of the same small helpers. One tells whether a page is being shown again, meaning a PSN_SETACTIVE notification or a UM_REFRESH_CONTROLS message. Another forwards a message to the control's default handler, returning 0 when there is none. Some files also keep a check for a particular WM_NOTIFY code. These copies can drift apart and make every new handler file repeat them. Each handler should use a single shared definition, and its behaviour should stay the same.

In this file, the colour-balance handlers rely on two file-local helpers in the anonymous namespace. shows_again is true for a WM_NOTIFY whose NMHDR code is PSN_SETACTIVE, provided lParam is non-null, or for UM_REFRESH_CONTROLS. chain calls event->default_handler with record->kind_data when a handler is set and otherwise returns 0. ColourLevelHandler uses both, and ColourGridHandler uses shows_again to decide when to invalidate the document picture. The sibling handler files define helpers with the same behaviour, though two of them build shows_again on is_notify. Two of them also have an is_notify helper, which one of them uses directly with PSN_RESET. The duplication is the only problem here.

I'm moving these into one shared place, presumably next to FindControlState and the other handler utilities, under the names ShowsAgain, ChainDefaultHandler and IsNotifyCode. Every file then calls those instead. I'm not turning chain into a method on ControlEvent, and I'm not folding the "shows again" test into the dispatcher. Either would change call order in handlers such as OptionalControlHandler, which chain first and inspect afterwards. A plain free function keeps each call site's ordering exactly as it is now. read_number stays local because its signature differs between files: this one takes devmode and printer_data, the others take the event.

The shared versions must keep the null check on lParam before reading NMHDR, and they must keep returning 0 when default_handler is null. The shared header has to be included wherever the old copies lived, and no file-local copy should be left behind to collide. A test should feed PSN_SETACTIVE, UM_REFRESH_CONTROLS, another notify code and a null-lParam WM_NOTIFY to ShowsAgain. It should also check that ChainDefaultHandler passes kind_data through and returns 0 with no default handler.